The player now has a command line for opening flat, left-right or top-bottom files, but the test clip catalog has nothing suited to checking it on screen. We need clips with flat-coloured stereo views, so the anaglyph output can be read back from the screen. We also need a clip longer than 10 seconds and clips whose lengths land exactly on a half second.

The catalog in MakeCatalog lists the generated clips with their codec, pixel format, size, frame rate, frame count and layout. It already has a 90.5 s clip made by relying on the muxer taking the last frame's time as the length: 182 frames at 2 fps. For checking the anaglyph modes, a side-by-side clip with ordinary picture content is hard to sample. I want a side-by-side ffv1 clip, 640×240 at 25 fps for 75 frames, with the trailing flag I take to mean flat colour per view, and the PCM tone so audio stays present. Reading a pixel then gives a known mix of the left and right colours.

The same trick as the 90.5 s clip gives exact half-second lengths. At 2 fps, 152 frames gives 75.5 s and 150 frames gives 74.5 s. With round half to even, 74.5 goes to 74 and not 75, so the pair tells the rule apart from rounding half up. A Lossless clip of 300 frames, probably at 25 fps, gives 12 s, so the frame number display is exercised past 10 s. The tests should pin the shown lengths 76 and 74, the frame count past 10 s, and the sampled anaglyph colours for each layout opened from the command line.